The plot-state header currently lives under the app area, though the contour test and plotting code depend on it without needing the application. It should move to its own place, and its state-seeding entry point needs a clearer name. Tests must keep building and comparing contour output as before.

The contour reference test includes "app/plotstate.h" and seeds each case with startstate(k * 0.001, mode) before model_update() and setlevel(). That ties a plotting test to the app layer just to reach plot state, and the name startstate does not say much about what it does. I am moving the header to a state directory and renaming the seeding call to startwith. Leaving a forwarding header under app would keep old includes working, but it would also leave the dependency I want gone, so I am updating the callers instead.

In this test only the include path and the one call change. The loop over k from 1 to 500 and modes 1 and 2, and the digest comparison of fast against reference, stay as they are. Every other includer and caller of startstate probably needs the same edit, and the build files need to pick up the new location. The test should give identical digests before and after the move.